Pictures held in the loaded-bitmap class (24-bit or 8-bit palette, stored bottom-up) cannot be put on screen under their measurements through the drawing-context abstraction. We need a way to draw such a picture stretched onto a box with nearest-pixel sampling and no smoothing, whatever the raster mode. It has to work on the QImage-backed context and be captured by the recording context for tests. A large picture zoomed in far must cost only as much as the target pixels it actually covers, not the picture's full stretched size.

The QImage-backed context already has DrawImage, which takes a QImage and lets QPainter scale it with SmoothPixmapTransform off. Feeding it a bottom-up BGR or palette picture would first mean converting the whole picture into a QImage. A zoomed-in box can also be far larger than the target, and painting through a scaled drawImage ties the work to that box. What I want is a conversion that walks only the visible part of the box. So I clip the box to m_bounds, turn the intersection into box-relative coordinates, and hand that part to a shared StretchToXrgb helper. The helper writes 0xAARRGGBB rows for exactly those pixels.

For the destination I have two options. When the target is RGB32, ARGB32 or ARGB32_Premultiplied, I capture bits() and bytesPerLine() in the constructor. The painter is already active at that point, so bits() should not detach and copy the data. QPainter paints immediately, so nothing is pending when I write straight into memory. For any other format, m_pixels stays null, and I convert into a small RGB32 piece the size of the part. I then draw it with CompositionMode_Source at the visible top-left, and give up quietly if that allocation fails. Boxes with zero or negative size, and boxes entirely off the target, draw nothing.

The interface gains a pure virtual in CDrawContext along with the CBitmapView description. CRecordingDrawContext records the target box and the source's size and depth. CDib gets View() and Draw() on top of it. Tests should pin down several things. Nearest-pixel mapping with the bottom-up row order. Palette lookups, with indices past the palette's end coming out black. Clipping at negative origins and at the right and bottom edges, where only the visible pixels change. The fallback path on a non-32-bit target matching the direct path.